The simulated console cannot yet produce a "dir" listing that lacks its closing "bytes free" line, as a console running another DOS may. We need a way to provoke that, so tests can check that the tool reports such a listing as incomplete rather than printing it as the directory.

The Faults struct already lets tests make the simulated line misbehave: a hang-up or silence after some number of lines, external cd, and line noise. All of these are atomics that reset() puts back to their defaults. No fault touches the content of a "dir" listing, though, and the tool probably treats the trailing "bytes free" line as the sign that a listing is complete. I want a new atomic bool, noBytesFreeLine, defaulting to false. reset() must clear it beside the other fields, or one test's setting would leak into the next.

I am making it a plain flag rather than a line count like hangUpAfterLines, because the fault is about which line goes missing, not when. The listDirectory command skips any output line ending in " bytes free" while the flag is set, and this needs the Faults header included there. The CLI test should set the flag, run "ls --json", and expect status 1, empty stdout, and an error saying the listing of D:\ is incomplete. It should then clear the flag again.